When a class instance member holds a weak reference, some ways of reading it return the weakref object itself instead of the object it points to. For example, a method that does `return m` gives back a weakref, so `c.get() == o` is false. Every read of a member, local slot, global or table field that holds a weak reference should produce its target, as other container reads already do.

The interpreter has fast paths for instance member access: the keyed get, the get on `self`, and call preparation by key. They all call `SQInstance::Get` and finish straight away when it succeeds. `Get` copies the stored value as it is, so a weakref in a field or method slot escapes unresolved. The general path after those branches already resolves weak references, so I don't want to put dereferencing into the hot code. I'd rather add a second lookup, `GetPlain`, that reports failure when the slot holds `OT_WEAKREF`. It mirrors `Get`'s decoding of the member index: the low bit picks instance values or class methods, with a bounds check on `values`. On that failure the fast path falls through to the general path. `Get` stays as it is for its other callers.

While I'm here, I'm reshaping `sq_getreal`. It reads the type once, copies, and only on the cold path replaces the copy with its target in place (`sq_derefweak`). That keeps the inline part to a single copy, and it stays correct when `dst` and `v` are the same slot. The out-of-line helper builds the target `Value` before overwriting, so the weakref is released only after the target is held. Tests should pin the method returning a weakref member. I also want a function stored weakly in a table and then called, and a global holding a weakref compared with its target, so the neighbouring read paths are covered as well.